Hiding an application's row is supposed to take it out of sight, not out of the mix, but today it changes how the app sounds. An app that is muted or turned down and is hidden before it ever gets a tap plays at full, unmuted volume. A hidden app remembered as muted or attenuated is also left out of the list of apps to tap ahead of its start, so its first sound comes out unscaled. Hidden apps should keep their gain and mute exactly like shown ones. The only thing hiding should change is that a hidden app cannot become the primary.

Right now wantedTaps skips hidden ids in two places. In the loop over the current apps it appends an id only if it is not in hidden and it needs a tap. In the waitForOthers pass over remembered ids it has the same hidden check. An app that was already tapped keeps its tap through the activeIDs path, so an app hidden after tapping behaves well. An app hidden before it was ever tapped gets nothing, and its gain or mute quietly stops applying. That is the bug. The header comment even describes this as intended ("even once they have quit or been hidden", "the visible applications"), so the contract itself is wrong.

The fix is to drop the hidden check from both loops and keep it only where it matters, in primaryID, which still takes hidden as an argument. I considered adding hidden ids to activeIDs, or special-casing them, so they keep taps. But that would still leave a never-tapped hidden app unscaled, and hiding should simply have no effect on the mix. The order of taps keeps its present shape: needing apps in app order, then the primary if it is missing, then the remembered ones after it. The cap from kSlotCount is untouched. Hidden ones may now use slots that shown ones used to get, which seems right.

I need to rewrite the header comment to say hidden apps are tapped as shown ones and that hiding only keeps an app from being primary. I also need to add a short note in the loop. The tests should pin down that a hidden, never-tapped, attenuated app is tapped, that a hidden muted one is too, and that in the remembered list a hidden "Gone" now comes after the primary, while unity-gain ones still do not.